The spell and shot code still reaches the game through the old application class in the game layer. It pulls that header in for its particle pools, renderer, sound, dynamic lights, explosions and area damage. That application object has moved to the world layer, and the spell headers, the spell base class and the other effect code now use the world-level class. Until the shot implementations follow, the spell code and its headers disagree and the build breaks. Every spell and enemy shot should look, sound and hit exactly as it does now.

Every shot in this file reaches the game through one application pointer. The small helpers take it as their first argument: Icon, LaunchSample, Spawn, Light, Billboard, Trail, EnemyTrail and Flash. The Splash and CrystalLook paths read it from shot.App. Each constructor passes it on to Spell or HomingSpell. Through that pointer the code reads Renderer, Sound, FrameFactor, the FlamePool, LightPool and FeatherPool indices and CannonballModel. It also calls SpawnParticle, AddDynamicLight, SpawnExplosion and DamageArea. Today the pointer is typed MyEngine, and the file includes game/MyEngine.h.

That class is being renamed to GameWorld and now lives in world/GameWorld.h. The spell header declares the base class constructor, and its App member, with the new type. The explosion and area-damage members are defined on it. MasterMage and the spell base implementation already use the world header. So this file is now the odd one out. Its constructor definitions would not match their declarations, and the helpers would name a type that no longer exists.

The fix is a straight retyping. I switch the include to the world header, next to the other world includes. Every MyEngine* becomes GameWorld*, both in helper parameters and in the local "app = App" copies. The one qualified constant, ExplosionEmbersDie, becomes GameWorld::ExplosionEmbersDie. I could keep a typedef or an alias named MyEngine so this file compiles untouched. I would rather not. It would hide where the object now lives, and it would leave two names for one class in code that is meant to depend on the world layer. The forward declaration in the spell header already names GameWorld, so an alias would only add confusion.

Nothing about behaviour should move. The null checks stay as they are. Icon, LaunchSample, Spawn and Light still return nullptr or do nothing without an app. Billboard, Trail and Splash still return early. The rates, lifetimes, damage values, colours and blend modes are untouched. So are the pumpkin's launch sample name and the fireball's blast radius of 10. A few places dereference app without a check, such as app->FlamePool inside the Spawn calls and app->LightPool in Flash. They do so exactly as before, and the retyping does not touch them.

A few things still need a look outside this file. The spell header notes that Spell::App is the same as SceneObject::App, so that member and the Projectile constructor must take the new type. DamageArea builds a Projectile from this, which probably means Projectile is already converted. The cannonball class declaration in the header continues past what I have read, and its constructor has to match as well. I should also search the project for any remaining game/MyEngine.h includes or MyEngine references. That would catch factory code that creates these shots by type number.

For verification, the main check is that the project builds with no references to the old class left. Beyond that, a test should create each shot with a null app and confirm the constructors and helpers survive it. With a real world object, the fireball's death should still trigger the embers-die explosion and area damage at its position. The water, plant, fireball and owl trails should still draw from their usual pools.